The Export Single Note dialog pops up as a plain modal window, and it looks out of place next to the app's other themed dialogs, which sit over a backdrop with the theme's rounded corners. It should open the same way, so the export flow looks consistent with the rest of the app.

Right now showExportNoteDialog creates an ExportNoteDialog parented to window(), connects formatChosen to _exportAs, and calls dialog->open(). The app already has a backdrop helper in ui/components for presenting dialogs. I route this dialog through DialogBackdrop::open, passing m_theme.dialogRadius so the corners match the theme, and include its header. The formatChosen connection stays as it is. I reuse the helper rather than styling this one dialog by hand, so the backdrop and corner handling live in one place.

The tests currently find the dialog through QApplication::activeModalWidget(). Under the backdrop that may no longer return the dialog, so I change them. The fixture gets an exportDialog() accessor that finds the ExportNoteDialog child under the host window. The tests then wait for it to become visible, and exportWritesFileAndReports holds it in a QPointer. After Cancel or a format choice, it waits for that pointer to go null, which checks the dialog is actually destroyed. I also check that the accessibleName matches the title. Cancel must still write nothing, and the failure path must still report the missing folder.